When extract is run with --keep-decrypted on a backup that is not encrypted, the option silently does nothing. A user may then expect a decrypted copy that never appears. The tool should say plainly that the option is ignored, still succeed, and create nothing at the given path.

In runExtraction, the encrypted branch hands options.keepDecrypted to backup.setKeepDecryptedPath. When the backup is not encrypted, the option is dropped without a word. I want an else-if on a non-empty options.keepDecrypted that prints a note through cli::printError. The note should say the option is ignored because the backup is not encrypted and its databases are read as they are. I am making this a note rather than an error. Refusing would turn a harmless extra flag into a failure, and the extraction can go ahead unchanged. Creating an empty kept folder would be misleading, so nothing is made at that path.

The test goes into the existing ExtractCommand case, whose demo backup is plain. It runs calls with --no-deleted and --keep-decrypted pointing at a "kept" path under the demo folder. It checks three things: exit code 0, the note text on stderr, and that the kept path does not exist afterwards.